plyview can only show a model in the colours its file carries, or in grey. Many PLY files measure something per vertex or per face, such as intensity, quality or a label, and there is no way to see those values on the model. There is also no way to see height. I want to start the viewer coloured by a named property, by height along the up axis, or by nothing. The option should be `--color-by NAME`. It should switch to a surface style unless a style is given, and show a legend. With --png, the legend's ends should be printed. A key should step through the colour sources interactively.

Today the command-line parser in this file knows a fixed set of value options: --png, --size, --style, --view, --turn, --up and --point-size. takesValue lists them, and takeValue dispatches on the option name. Its last branch assumes anything it has not matched is --point-size. Nothing lets the user ask for a colour source. The StartView struct has no field for one, so the rendering side could not receive the choice even if it were parsed. The rendering side is gaining a Painting with sources of file colours, a property, height and none. It also gains a legend, and setStartView and entryChanged copy start.colourBy into state.colourBy. So my job here is to parse the option into options.start.colourBy and document it.

In takeValue I add a "--color-by" branch before the --point-size fallback. If it sits after that fallback, the value would be parsed as a point size. I reject only an empty value, with a message naming the accepted forms. I do not check the name against a list, because which properties exist depends on the file, and the parser runs before any file is read. Deciding what an unknown name does is left to the colouring side, and I should check how it handles one. "height" and "none" pass through as plain strings. The option also has to go into takesValue's list, or parseCommandLine would treat it as an unknown option. It also goes into the usage line and the help text. The help text also gets a line for the interactive `c` key, which steps from file colours through each property to height and then none.

Colours only show on filled faces. If a user asks for --color-by while the default style is something else, they would see nothing change. So when colourBy is set and no --style was given, I set options.style to Style::kSurface. To know whether --style was given, I track a styleGiven flag in the takesValue branch of parseCommandLine. I set it before the missing-value check, because an error return makes it irrelevant anyway. I do not compare options.style with its default for this. An explicit "--style surface" or any other named style must win, and a default comparison cannot tell "not given" from "given the default". Order on the command line does not matter, because the adjustment runs after the loop. Setting the flag for --style even when takeValue then rejects the value is harmless, since parsing fails.

Edge cases: "--color-by" as the last argument hits the existing "needs a value" path, once it is listed in takesValue. "--color-by ''" gets the new message. Giving the option twice keeps the last value, like the other options. "--color-by none" also forces the surface style when no style is named. That is slightly odd, but consistent with the rule as stated in the help.

Tests should pin down several things. A value reaches options.start.colourBy unchanged. An empty value is refused with the new message. A missing value reports "--color-by needs a value". --color-by alone yields Style::kSurface. --color-by with --style wire keeps wire, in either order. The usage line mentions the option. The panel tests already expect a "colour source" line, and that belongs to the rendering side.